In the failure log window, every column of the events list is sized to its contents and the last section does not stretch. When the window is wider than the columns need, the leftover room sits at the right edge. The system's column should take the spare width, with the readings staying right-aligned at the right. Focus should also show across the whole row.

In frmFailureLog::BuildControls the events tree turns off setStretchLastSection and sets every header section to ResizeToContents. Because of that, nothing fills the spare width: the columns crowd to the left and an empty strip sits at the right. Turning stretch back on for the last section would only widen the last reading. Its text is right-aligned, so the readings would drift apart instead of standing together. The column that should absorb the slack is the system's caption, index 3, just before kFirstReadingColumn (4). I'll name it kSystemColumn next to that constant and set that one section to QHeaderView::Stretch after the blanket ResizeToContents, so the per-section mode overrides it. The other columns keep sizing to their contents.

I'll also turn on setAllColumnsShowFocus so the focus frame covers the whole row rather than only the current cell. Selection stays NoSelection. I should check that kSystemColumn really is the caption column that Row fills. A test could widen the window and check that only section 3 grows while the reading columns keep their content widths.